When the name index or the line list outgrows what its 32-bit positions can address, the user sees an error box carrying an untranslated English library message. That box is otherwise German. Running out of room should read as plain "out of memory", the same way a failed allocation does.

Today NameIndex::Place throws std::length_error("NameIndex") once the next record would reach 0xFFFFFFFF, counting the two header words and WordsFor of the folded name. The line list does the same with "side buffer full" and "line too long". These texts are internal English labels. The error box then shows them under a generic Exception heading. To the user this limit is simply memory the tool lacks, so I throw an EOutOfMemory carrying kOutOfMemoryText. The box already prints "Zu wenig Arbeitsspeicher." for std::bad_alloc, so both cases look the same.

I could instead keep std::length_error and have the box map it to out-of-memory. That mapping is still worth having for the library's own length errors, such as vector::reserve. But our own limits should throw the project's exception with its German text, so they do not rely on that mapping. EOutOfMemory still has to be declared next to the other exceptions in base/errors.h. The include of <stdexcept> leaves this file. The comparison include moves to os/name_case.h. The error box tests should check that EOutOfMemory, std::length_error and std::bad_alloc all show the same EOutOfMemory box, and that other runtime errors keep their own text.